Encoding messages spends time appending string fields to the outgoing byte buffer. TbcSMSCMessage::AddString copies the text into Data one character at a time. We are now benchmarking short submit_sm and deliver_sm against libsmpp34, so this hot path should copy the text as one block. The bytes produced must stay exactly the same.

Right now AddString inserts Value.begin()..Value.end() into Data, which is a vector of uint8_t. The iterators are char iterators, not uint8_t ones, so the insert probably runs as a converting copy, one element at a time, rather than a plain memmove. Around it, GetParam and the receipt parsing are also being moved to whole-span operations. Viewing the string's storage as const uint8_t* and inserting the range bytes..bytes + Value.size() hands the vector a pointer range of its own element type. That lets it grow once and copy in bulk. I prefer this to a manual resize plus memcpy because it stays a single insert and keeps the growth logic inside the vector.

Edge cases: an empty string gives an empty range and appends nothing. Bytes at 0x80 and above must go in unchanged, which the reinterpret-to-unsigned view keeps. A test should pin down that the bytes appended, including high-bit characters and the empty case, match what AddString appends today.